Picking the "fonts" or "menu" dictionary in the texture browser costs far too much memory. The dictionary unpacks to only a few KiB, but it sits inside an image followed by megabytes of other data, and the buffer that holds it keeps about 5 MiB. Selecting a packed dictionary should use memory in line with that dictionary's own size, in every game mode.

Right now `InflateStream` asks its output buffer for free space sized from the input still pending, `input.size() - inPos + stream.avail_in`. For a whole game.dtz that is a fair guess. For a packed dictionary, `showPackedDictionary` hands `UnpackInclude` the full image and an offset, so "pending" is everything after the dictionary, megabytes of it. The first block is sized from that, and `FileMemory` keeps the capacity long after the few KiB of content are in. I could trim the buffer after inflating, but it is cheaper never to reserve the space at all. The caller already knows the dictionary's room, `packedPlace(...).maxPackedSize`, so I will pass it through `UnpackInclude` as an expected stream size. `InflateStream` caps the pending figure by it, and 0 keeps today's behaviour for whole streams.

The room is only a hint. A stream that inflates well past it has to keep growing in doubling blocks and still come out complete, under the same `limit`. `UnpackInclude` probably needs to forward the new argument, and that still needs checking. One test runs every game mode and both dictionaries on an image padded by 4 MiB and asserts the capacity stays under 1 MiB. A second test inflates 50000 random bytes with a room of 1000 and expects the exact content back.